In the scope setup dialog, pressing Enter after typing a value into a channel's Y offset or Y factor field closes the whole dialog through its default button. Enter should only take the typed value and keep the dialog open for further edits.

TSetScope::eventFilter already watches key presses on the per-channel YofsField and YfacField to handle Up and Down stepping. Return and Enter are not intercepted, so they reach the dialog, which probably treats them as pressing the default button (OK). The typed text is therefore never applied through core_.SetYOffset or core_.SetYFactor, and the dialog disappears. I will catch both Key_Return and Key_Enter in the same filter and match the object against each channel's two fields. Then I call the matching setter with the edit's text and call refresh() only if the setter accepts it. I return true in every case so that a rejected entry also does not close the dialog. Doing this in the existing filter keeps the key handling in one place, and it needs no change to button defaults.

A test should fill in the factor field, send a Return key press to it, and check two things: the dialog stays visible, and Chan[0].YFactor holds the parsed value. The test therefore needs QKeyEvent.